When a client exports a calendar and later imports it back, any appointment the host made (or one made with cvcal add) comes back as a second copy sitting next to the original. Such an appointment's id is the UID the client sees, so the client means that same appointment, not a new one. Import should recognise this case and replace the host's appointment with the imported object. It should then report the object as replaced rather than added. Objects the tool itself stored keep their own ids and must not be affected.

Today, import's StoreObject only looks for an earlier copy of an object under its own master id, derived from the UID through MasterId. When it finds one, it removes that object and its occurrence lines and rewrites it. A plain host appointment is not stored under that master id, though. Its item id is the UID itself. So when a client exports such an appointment and sends it back, StoreObject sees nothing "there", writes a fresh master beside the host's appointment, and returns kAdded. The calendar ends up with the same appointment twice.

To fix it, import has to find the host's lines by the UID. A host spreads an appointment's lines over periods named by its own rule, so I cannot work out the period from the date. The reliable way is to walk every period, and AllAppointments already does that. It is defined below Import, for Export's use, and it drops the period name. I move it and the Appointment struct above StoreObject and keep the period in each entry, because removing a line needs the period set on the request. Import calls it once, before the loop, and passes the list to StoreObject. That is cheaper than walking all periods for every object, and export's use stays as it is.

The lookup compares ids with cv::CompareNoCase, since a UID may differ in case from the stored id. Then there is a guard. If the first matching line's item carries X-CVOccurrenceOf or X-AppointmentUID, the item is one of ours, and an object we wrote has its own master id and is handled by the existing path. In that case I clear the matches so nothing of ours is removed twice or by the wrong route. Only a bare host item qualifies.

Once I have the host lines, I remove each one with a request from store.Line, with its period copied in. Then I delete the item once, using the first line's id, since all the lines share the same id. This happens after the existing RemoveObject call and before WriteObject, so a failed write still reports kRefused as it does today. The outcome becomes kReplaced when either the master was there or host lines were found.

One edge case is the snapshot. The list is taken before any writes, so within one import it can go stale. If a file holds the same UID twice, the second object would try to remove host lines that are already gone. Those removes probably just fail quietly, and the outcome would say kReplaced where kAdded might be more exact. That is probably acceptable, but the Remove and Delete behaviour on missing entries still needs a look. Another edge case is a host item whose id merely matches some other object's UID by chance. The UID is the id the client exported, so that is the intended meaning.

Tests should cover several cases. A host appointment with lines in more than one period, imported back under its own UID, should leave exactly one object and count as replaced, with no host lines left. A differently cased UID should match the same way. An object previously written by import should go through the master-id path untouched by the new step. A fresh UID should still count as added.